When a config list result goes through the generic value-to-text output path, it has no readable form. The plain-text configuration listing (defaults plus custom platforms) exists only inside the CLI command. The interactive "List Config" action should be able to show the same text, so both paths print configuration identically.

Today the output module keeps a table of handlers keyed by typeid. Each handler turns a std::any into text, and there are entries for char*, nullptr_t, core::Error and others, but none for config::Config. The only code that formats a configuration is an inline Sprintf in runConfigList. It prints the six defaults (output, editor, browser, remote, color, prompt), then a "Custom Platforms:" block when Platforms is non-empty. A Config value that reaches the generic formatter therefore cannot be printed the way the CLI prints it.

Rather than copy that Sprintf, I'll move it into a shared ConfigListText in output/config_text. runConfigList will call it, and I'll register a handler for typeid(config::Config) that does any_cast<const Config&> and returns the same text. The empty-platforms case must still print no platforms header. The action tests stop expecting "not available" for config list and set and org view, and should check that no catalogue action answers that it is not available. A formatting test for a Config with and without platforms would also help.